When the simulated board ends, the COM entry it added to the user's settings file stays behind as an empty key instead of going away. It should disappear again, leaving every other byte of the file untouched, just as the private-profile rules do for a key written without a value. Otherwise the port map fills with stale, empty entries from test runs.

The ini layer can read a value, write a value, and rewrite a whole section, but it cannot drop a single key. So the only way the board can clean up on exit is to write an empty value, which leaves "COM48=" in the file. I want a function alongside writeValue that finds the key's line with the existing splitLines and locate helpers. It returns the file unchanged when the key is missing. Otherwise it cuts from the line's begin to its next, so the line end goes with it. Cutting bytes is better than rebuilding the section with writeSection, because it keeps everything else byte for byte, CRLF endings included. SettingsFile needs a remove that goes through the same update path, so a failed write keeps the file. The failure tests should gain a "key removed" case for that.

The tests should pin down several cases. Only the key's own line goes, with CRLF endings and a following section intact. A last line with no line end and spaces around "=" is removed too. The key name matches case-insensitively, and the same name in an earlier section stays. A missing key returns the file unchanged. Among the board's own tests, one should probably check that the file after the board ends equals the file before it started.